Several source files do not follow the project's formatting style. Access specifiers such as `public:` and `private:` sit flush against the left margin instead of being indented like the rest of the class. A number of statements run past the column limit, mostly error returns that build a message and one long `open_for_writing` call. This makes the gzip code, the file and stream interfaces, and the backup code uneven to read. It also means every later edit picks up unrelated whitespace churn. These files should be brought in line with the style, with no change in behaviour.

The gzip code today declares `FileSource`, `FileSink`, `Deflater` and `Output` with their `public:` and `private:` labels at column zero. The member bodies are indented by four. Several statements also run well past the line length the rest of the project keeps to. These include the "Compression failed: " return inside the read loop of `gzip_stream`, the one-line `if` that returns "Failed to finish compression: " after the final flush, the "Failed to open source file: " return in `gzip_file`, and the `auto destination = platform::FileHandle::open_for_writing(...)` declaration. None of this is a functional problem. It is formatting that drifted, probably because these files were written or last touched without the formatter being run over them.

I want the code to read as if the formatter had produced it. So access specifiers get a two-space indent, which is a negative offset against the four-space member indent. Over-long lines break at the natural points: after the `+` of a string concatenation, with the continuation aligned under the opening argument, and after the `=` of a long initialisation. The one-line `if (auto failed = output.flush()) return ...;` moves its body onto the next line, indented, and stays unbraced.

I could lift the line limit instead, so these lines stop being flagged. But the limit is what keeps the rest of the codebase readable side by side, and the long lines are the exception. Hand-wrapping to some other layout is also possible. That would only be undone the next time the formatter runs, so I follow its output exactly rather than inventing my own breaks.

Since this is purely whitespace, the care goes into confirming that no token changes. Each wrapped message is the same concatenation of the same literal and the same `platform::system_error_text(...)` call. The unbraced `if` bodies that become two lines remain single statements, so nothing new falls under or out of a condition. The `source->mode() & 0777` argument to `open_for_writing` is untouched, so new destinations still get the source's permission bits. The comments above the same-file check and the permission line keep their wording.

The same treatment applies elsewhere in this pass. The `ByteSource` and `ByteSink` interfaces and `platform::FileHandle` get indented access specifiers. In the backup code, the two long one-line `if` returns in `backup_databases` are split. The lambda handed to `answer_from_blocking` in `run_backup` gets its body on its own lines, with the closing brace before `});`. Other files may carry the same drift and probably deserve a look with the formatter in check mode, so that this does not have to be repeated piecemeal.

There is no new behaviour to test. The existing tests for `gzip_stream` and `gzip_file`, including the ones that feed failing sources and sinks, should pass unchanged, and that is the evidence nothing moved. What actually pins this down is a formatting check over the sources. It fails when a label lands back at column zero or a line runs past the limit, and it belongs wherever the build or review runs its other checks.